Both editions of the device settings window carry the same Back to default button handler, copied word for word. It does nothing without a device and resets the Setting page or the Edge page, whichever is active. The behaviour should live in one place shared by both editions, so a fix is made once and the copies cannot drift apart. The only part that truly differs per edition, resetting the Setting page, stays with each edition.

Right now TDeviceSettingBase declares BackToDefaultButtonClick as pure virtual. Each TDeviceSettingForm overrides it with identical logic. It returns early when device is null, calls its own private SettingPageToDefault when PageControl1 shows SettingTabSheet, and calls the base's EdgePageToDefault when it shows EdgeTabSheet. The dispatch is the same in both editions. The only thing that differs is how the Setting page is reset.

I'll move the handler into the base as a plain member and add a pure virtual SettingPageToDefault there. Each edition keeps its own body and marks its declaration override. Making EdgePageToDefault virtual too isn't needed, because the base already owns it. In both edition headers I drop the handler override and the comment on SettingPageToDefault, and I trim the top-of-file comments that mention Back to default. The behaviour to pin down is unchanged: no device means nothing happens, another active page means nothing happens, and each edition's own Setting reset is still the one that runs.